Controllers 13, 14 and 15 set the memory-access operation, address and data. Two places decide this: the controller writer and the track pass that skips ahead. Each keeps its own copy of the rule, and a change to one can leave the other behind. The rule should live in one place.

Right now put_ctrl has its own cases for 13, 14 and 15. Each stores the value into w.mem_op, w.mem_adr or w.mem_dat and then calls put_wait. put_track has a loop that skips events until the next boundary, and it repeats the same switch on ctrl_number to save those three fields. Both copies agree today, but nothing keeps them in step. I'll move the switch into one function that stores the field and returns true for 13, 14 and 15, and returns false for any other controller. I'll declare it in the header next to put_memacc so put_track can call it too.

In put_ctrl I check this function first. On true I keep the wait and return, so the output for those controllers does not change. Cases 12, 16 and 17 stay as they are. A test should check that the three fields are set the same way through put_ctrl and through the skip in put_track, and that put_ctrl still emits the wait.